The GUI reaches the events log, the error reporter and the user prompts through process-wide globals that are registered at startup. Because of that, tests have to install and clear those globals around each case, and the windows quietly depend on hidden state. Each window should instead be handed the log, reporter and prompts it uses, so tests can build exactly the setup they need.

Right now the reporter fixture builds a TErrorReporter from the log, the form and the endpoints. It then calls SetEventsLog and SetErrorReporter so that the free AppendEventsLog and ReportError functions reach it, and TearDown resets both to nullptr. The application does the same at startup. TMainForm and the other forms call ErrorReporter(), EventsLog() and Prompts() directly. So every test shares hidden mutable state, and a forgotten teardown would leak a reporter into the next test. I plan to bundle prompts, log and reporter into one context, TGuiContext, that TApplication owns and passes to the forms by reference. I prefer this to keeping the setters with scoped guards because it removes the globals completely. The reporter also takes the prompts as a constructor argument, so the fixture can hand it its scripted Prompts.

In the fixture, Make stops registering globals and TearDown goes away. AppendEventsLog and ReportError turn into fixture helpers that build a context over Prompts, &Log and Reporter.get(). That keeps the existing test bodies unchanged. The log and reporter stay nullable, so MainForm keeps its null checks. Tests should still confirm that a report sent through the context reaches the reporter and the log, and that the send dialog is answered through the scripted prompts.